When a shared data file such as the name table, the diet file or the dining location file is damaged, the run reads it anyway and says nothing about it. The cards that took values from it look normal, and the run's summary does not count it as a problem. The summary should name each damaged shared file once. It should count the run as having problems. The affected cards should be flagged for review.

Today the report keeps residents left out, card warnings and failed outputs, and hasProblems looks only at those three. A damaged resident file already gets the review mark and a warning. A damaged shared file is read quietly, so nobody knows that the cards built from it might be wrong. I am adding a fourth list to the report: the file's path plus a short damage text, reported through a method on RunReport. The run calls it for the names table and the dining file after reading dining, and for the diet file after each resident loads. Because the diet file is reported once per resident, the method has to drop an exact repeat of path and damage, and it ignores an empty damage text. That way callers do not need to check first.

hasProblems and summary have to include the new list. The summary adds one "damaged file:" line per file and a count in the totals line. The class comment on hasProblems should list damaged files too. Tests should check three things. Repeated reports of the same file give one entry. An empty damage text adds nothing. A damaged file on its own makes hasProblems true and shows up in the summary.